Today the planner accepts inputs it cannot actually plan with. Robots with missing, infinite or inverted joint limits get through. So do tiny or zero limits, linear-section speeds, Cartesian TCP speed cutoffs and delta times. A motion whose robot is not in the planner's environment also gets through. These come back later as a bare error code such as MotionNotFound, or as an odd plan. Instead, the planner should refuse such input up front with a message that names the robot or joint, the offending value and the accepted range. That lets users, and the project loader, fix the input rather than guess.

Right now the input checks in `Planner::prepare` are loose. A linear section needs a finite offset and a speed that is finite and greater than 0.0. The Cartesian TCP speed cutoff has the same rule. `checked_delta_time` only rejects non-finite or non-positive values. A speed of 1e-300 passes all of these, and so does a delta time of 1e-300, yet neither can be planned in any sensible time. The error texts also never echo the value they rejected. Robot limits get no check at all: `append_limits` copies minimum and maximum positions straight into the planned space.

I want one shared home for these bounds, because the project loader has to apply the same rules. Its stated aim is that a project that loads can also be planned. So I'll move `checked_delta_time` out of this file into a small limits unit and include it here. That unit will also hold the robot-limit check, a `shown` helper that formats numbers, and the minimum constants. Duplicating the thresholds in the loader would let the two drift apart.

`append_limits` is the one place every planned robot passes through, both in `prepare` and in `PlannerAccess::copy_robot`. Calling `check_robot_limits` there covers every path without my having to find each caller. The check confirms the limit vectors match the degrees of freedom, and that each position range is finite and ordered. It keeps velocity, acceleration and jerk limits within fixed bounds, and rejects ramps shorter than a minimum time. Each message names the robot, or its model when it has no name, and each per-joint message names the joint counted from one.

The speed checks become "at least kMinCartesianSpeed", and the message includes both the bound and the value that was given. Keeping the `isfinite` test and writing the comparison as a negated conjunction means NaN still fails.

The robot-not-in-environment case changes from a returned `PlanningError::MotionNotFound` to a thrown `TarvoxError`. Its message comes from a new `not_in_environment` helper, which tells the user to plan with a planner whose environment holds the robot. This is a caller mistake, not a planning outcome, so throwing fits better. `copy_robot` gets the same treatment when the robot is outside the environment and collisions are checked. A point that names a robot the motion does not move should throw as well.

One edge needs care. The current branch in `prepare` accepts a dual-arm robot built from two of the environment's arms, even though that robot is not itself in the list. A plain `std::find` test would break this. I have to merge the new throw with that exception so that only a robot that is neither in the environment nor made of its arms is refused. Then I need to confirm the result compiles cleanly and carries no leftover merge markers. Callers or tests that expect `MotionNotFound` from these paths probably need a look.

Tests should pin down the following:
- A linear-section speed or TCP cutoff just below the minimum throws, and the message contains the given value; exactly the minimum passes.
- A delta time below the minimum throws.
- A robot with inverted position limits, or with a limit vector of the wrong length, throws a message naming the robot.
- A ramp shorter than the minimum is refused.
- A foreign robot throws a message naming it, while the dual-arm composite still plans.
- A point naming an unmoved robot throws.